The power sentence in the wheel dossier describes the wrong thing. It says how many spins the chi-square test needs to find one pocket coming 1 in 30, and what chance the pool has now. But the dossier's verdict comes from the whole battery of tests after the Holm correction, not from the chi-square test alone. A reader takes the figure as the verdict's reach.

Where a simulation of the battery, worked out beforehand, covers the current settings, the sentence should give the verdict's own spins needed and the pool's current chance. Those figures should read as approximate, and the chi-square figure should follow for comparison. For any other settings, the sentence should stay as it is today.

Right now `powerFigures` fills `b.powerNow` from `chiSquarePower` and `b.spinsNeeded` from `spinsForPower`. It derives `b.moreSpins` from them, clamped at zero, and builds one sentence. That sentence names "the chi-square test at the %3 level" and either says how many more spins than the pool's are needed or that the pool has them. Everything that reads `powerNow` or `spinsNeeded` therefore treats the chi-square test's power as the battery's power.

The cause is simple. The verdict is the Holm-corrected battery, and its power against a single hot pocket is not the chi-square test's. No closed form gives it, so the honest number comes from a simulation. Running that inside the dossier would be far too slow, probably. A table computed beforehand, in a new `batterypower.h`, is the practical source. That table holds only for the settings it was run at: the wheel, the pocket chance, the level and the target power. So I need a check that decides whether it applies, and a fallback to the exact chi-square figures when it does not.

I keep the chi-square results in their own fields, `chiSquarePowerNow` and `chiSquareSpinsNeeded`. The struct's `powerNow` and `spinsNeeded` become "the verdict's where known", and `batteryPowered` records which source they came from. I could have reused the old fields and added separate battery ones. But then every reader of `powerNow` would have to choose between them, and keeping the headline fields meaning "the verdict" is what the window wants.

The wording differs between the two cases. In the fallback the sentence keeps its old two shapes, with "the chi-square test alone" made explicit. In the table case the figures are shares of simulated pools, so they are rounded to whole per cent and said with "about". In that case the chi-square comparison also uses "about" with a fixed spin count, which is probably stored alongside the table so the two figures read alike.

One edge case needs care: a pool larger than the table's last size. The table cannot say how high the chance goes there, only that it is higher. So when `b.spins` exceeds `BatteryPowerTable.back().spins` the sentence says "above" rather than "about". That relies on `batteryPower` returning the last row's chance there, which I still need to confirm in its implementation. The zero clamp on `moreSpins` still picks the "pool has them" branch. I also need to check that `batteryPowerApplies` compares the wheel's pocket count and the doubles with a sensible tolerance, not exact equality against whatever the options hold.

Other changes follow from this. The header comment and the `Battery` struct need the new fields and the reworded comments. The window test that hard-coded "21,999 more than the pool's 1,200" must instead compute the count from `BatteryPowerSpins` minus 1,200, formatted with the locale, so it keeps holding if the table is rerun. Tests should pin several things. Default options must be battery-powered, with `spinsNeeded` equal to the constant. The sentence must contain the "For comparison" chi-square clause. Options outside the table must fall back to the old sentence, with `powerNow` equal to `chiSquarePowerNow`. A pool past the last table size must read "above".